The custom-drawn toolbar and menu windows do not answer WM_PRINT in a useful way. When something asks one of them to print itself into a device context, for example to take a snapshot for an animation, the result misses our own drawn frame. It may also leave child windows blank or put them in the wrong place. I want these windows to print a faithful image into any DC: the frame, the client area at its real offset inside the frame, and the visible children at their positions, with hidden ones left out. The standard print flags must be honoured, including the visibility check.

Today the shared paint helpers cover regions, update-region clipping and RepaintThroughBitmap, but nothing answers WM_PRINT. A window that leaves WM_PRINT to DefWindowProc has no way to get our own drawn frame into the image. The client area and the children also need their offsets worked out by hand. Each control could handle this itself, but the frame, client and children logic would be copied into every one of them. So I'm adding one shared helper that each control's WM_PRINT handler calls.

The only part that differs between controls is the frame. The helper therefore takes a plain function pointer and a void* for context, called only under PRF_NONCLIENT. When PRF_NONCLIENT is also set, the client area is printed through WM_PRINTCLIENT with the window origin moved to the client's offset inside the window rectangle. PRF_ERASEBKGND sends WM_ERASEBKGND first. Each step runs in a saved DC state so the offsets never leak out.

Children are walked with GW_CHILD and GW_HWNDNEXT, and hidden ones are skipped. Each child gets a clip rectangle and an origin shift to its rectangle in the parent's window coordinates, and is then sent WM_PRINT. I pass children only the nonclient, client, erase and children flags plus the upper bits, so PRF_CHECKVISIBLE and PRF_OWNED do not carry down. PRF_OWNED collects the visible windows owned by the target on its thread and prints them the same way. Under PRF_CHECKVISIBLE a hidden window returns 0 and paints nothing; otherwise the helper returns 1. Also worth adding is a small wrapper that runs a control's paint code under a saved DC state when it answers WM_PRINTCLIENT.

For the test, I register a throwaway window class. Its WM_PRINT calls the helper with a painter that fills the whole window rectangle yellow. Its WM_PRINTCLIENT fills the client with the colour stored in the window's user data, and it returns 1 from WM_ERASEBKGND so nothing else paints. The parent is a WS_POPUP with WS_BORDER, 100 by 60, in red. It has one visible blue child at 20,10 to 50,30 and one hidden green child at 60,10 to 90,30. Everything is printed into a 24-bit classlib::TBitmap through its canvas, so this file needs the Bitmap header.

The checks follow from those rectangles. While the parent is still hidden, a call with PRF_CHECKVISIBLE must return 0. After SW_SHOWNOACTIVATE, a full nonclient, client and children print must return 1. Pixel (0,0) must then be the yellow frame, and (5,5) must be red client. The child's middle, shifted by the one-pixel border, must be blue. The pixel one column left of the child must stay red, which catches an off-by-one offset. The hidden child's spot must also be red. GetPixel returns COLORREF values, so red reads as 0x0000FF and blue as 0xFF0000.

One last case: printing again without PRF_CHILDREN over the same bitmap must turn the child's spot back to red. That shows the client fill covers it and no child is drawn.

The visible child goes through the same helper. It has no border, so its painter fills yellow first and its blue client then covers the whole of it. That is why the centre reads blue.